When a VST3 host delivers parameter changes inside its process call, the listeners those changes reach run on the audio thread, and that includes wheel range changes. Today that work can allocate memory. The audio thread must not allocate, so applying a parameter change there should allocate nothing. Range changes must still reach the wheels.

The existing allocation test only covers plain audio callbacks. It misses the path a VST3 host takes, where parameter changes arrive in the process call and their listeners run on the audio thread. Those listeners probably do work such as resizing, rebuilding state or touching the editor, and that work can allocate. Other tests in the suite now run an empty processBlock before they check the fade gain or the restored state. That suggests work asked for by other threads is being deferred to the start of the audio block instead of being done at once. I want to verify that listener work invoked on the audio thread stays allocation-free as well.

The new test loops three rounds over every parameter. Each time it sets a value with setValueNotifyingHost and then calls processBlock, all under an AllocationCounter, and it expects zero allocations in total. The values vary with the parameter index and the round, so each parameter gets several different values, range changes included. To show the changes were not just dropped, I also check that wheels[0].range ends at 24.0.